The test for the image file dialog's filter list lives among the image-loading text tests. Those tests have nothing to do with dialogs, yet they have to pull in a dialogs header for it. The test should sit with the image file dialog and Missing Image dialog tests, so that each test file covers one area and the raster tests stop depending on app dialog code.

Right now the FileFilters test case, ImageDialogFiltersInTemplateOrderThenAllFiles, sits in the ImageLoadTexts test file. That file includes the app dialogs FileFilters header only to serve this one test. Every other test there checks loading lines such as the formatLine output. The filter list is what the image file dialog shows: the combined image filter, the per-format GIF/JPG/PNG filters, then All Files. The Str::ImageOpenTitle check is about the dialog too. Moving the test beside the ImageFileDialog and MissingImageDialog tests puts it where someone changing the dialog would look for it.

I move the test body unchanged, so the expected strings, the order, and the filterOf cases stay exactly as they are. Those cases are the semicolon-separated patterns turned into spaces and a label with no patterns passed through untouched. The dialog test file then needs the FileFilters and model Strings includes. The raster test file drops its FileFilters include but keeps Strings, because it probably still uses it. The test stays a plain TEST rather than a fixture, since it doesn't need the Qt app setup.